If the IDE crashes or is killed, whatever the user typed since the last save is lost: the program text, the data text, or both. At the next start-up the IDE should offer back the unsaved work from the window that died. Accepting puts that text into the editors, restores the file name and leaves the work marked as unsaved. It should also stop treating a data file it has just loaded or saved as unsaved work.

The main window is about to keep a recovery copy of both editors. It offers a copy left by a crashed window at start-up, and only if none is taken does it open the command-line file. So FileCommands needs a way to put recovered text back. I'll add restore, which sets the program and data editors' text, sets the current file, and calls setSaved(false), so the user still has to save the recovered work. The window calls it after its own setSaved(true), so the false wins.

The copy is wanted when the program is unsaved or the data editor is modified and not blank. That depends on the data editor's modified flag being accurate. Today loadData only calls setEditorText and then disables saveData. saveData disables nothing, and whether setEditorText clears the flag still needs a look. So after loadData I clear the flag explicitly, and in saveData I clear it only when writeEditor reports success. A failed write must leave the data marked unsaved. A test should check that freshly loaded data, and data after a successful save, don't count as recoverable, and that restore leaves the file unsaved with the recovered texts and name.